Deleting an entry from the main list cannot be taken back. One wrong click loses a saved username and password for good. Deletes, adds and edits should be undoable and redoable. There is a second problem. When passwords are hidden in the list, copying a password still prints the real password in the status bar. The status message should show the masked form in that case, so hiding passwords actually keeps them off the screen.

Today EntryCommands::Delete takes a StatusReporter and calls context.session().remove(position - 1) directly, then hands the result to modGlobals::SaveVault. That path goes straight to the session, so nothing records the removal and it cannot be reversed. frmAdd's add and replace also go straight to the session. I want one owner of undoable changes, an EntryHistory, that wraps the session's remove, add and replace and records each step. Delete will take that history instead of a status reporter and get the reporter from history.status(), so its messages still appear in the same place. SaveVault keeps receiving the same kind of save result, now from history.remove. The header declaration and the Form1 caller need the same signature change. frmAdd also switches to the history for add and replace.

Copy is a separate fix. It builds the status text from CopiedTexts plus the copied value. When fieldIndex is the password column and list.passwordsHidden() is true, it should append ShownEntries::HiddenPassword instead. The clipboard still gets the real value. Tests should cover three things. A delete followed by undo restores the entry at its old position. The "You must first select" message still shows when nothing is selected. A hidden-password copy puts the masked text in the status bar and the real text on the clipboard.